The source files do not follow one consistent layout. Short one-line functions are spread over four lines. Trivial switch cases take several lines each. Long message strings run well past the line width used elsewhere, while other wrapped expressions break in different places from file to file. The code should be brought into one uniform formatting style across the project, so that reading and reviewing are easier and later changes show real edits rather than layout noise. Behaviour, messages and control flow must stay exactly as they are.

This file mixes layouts. IsList and IsBusyPointer each have a single return statement but spread it over a full brace block. The switch in PointerRule::eventFilter puts the Enter and default cases on separate lines, even though each does at most one thing and breaks. The Failure thrown in LoadCursorFile, when the "cur" image format is missing, has a string literal long enough to overrun the line width that the other files wrap to. The other files carry the same mix: one-line getters written as blocks, throw statements that are too long, and constructor flag lists wrapped by hand.

I want to settle on one set of rules and apply it everywhere, not hand-edit this file alone. The rules are: short functions collapse onto one line, short case labels share a line with their body, and long expressions wrap at the column limit with the continuation indented. Fixing only this file would leave the inconsistency in place. Hand-formatting would also drift again the next time someone edits. For the long cursor message, I split the literal into two adjacent pieces so that it stays inside the limit. The compiler joins them back together, and I keep the space at the end of "Qt image " so the text matches exactly. I leave the Leave case expanded because it has a comment and an if statement, so it is not a one-liner.

Nothing semantic should move. Each qobject_cast test, cursor-shape comparison, message text and break stays identical. The existing tests are enough. I will check that everything still builds and that any tests which compare the Failure messages, such as the missing-plugin cursor text or the file-creation errors, still pass unchanged. That shows the split strings were rejoined correctly.